When a thin-framed skinned form is shrunk step by step, any child control that reaches over the client edge gets repainted whole at every step. That happens even when the control draws a look of its own and covers those edge pixels, so none of the form's picture shows through it. A pager or a grid as wide as the client therefore repaints at every step of a resize, which is wasted work and can flicker. Controls of their own look should be left alone. Skinned controls, which are drawn from the form's picture, must still be repainted. The client edge beside them must still match the frame picture.

After a resize, RepaintAfterSize invalidates moved children. If the frame's PaintClientStrips does not handle the changed region, it calls RedrawWindow on the form with that region and RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Because RDW_ALLCHILDREN is set, every child that intersects the changed pixels is invalidated, whatever it draws. For a thin frame, the changed region includes the client edge. A panel placed across the right edge is therefore invalidated and painted on each shrink step, even though its own opaque paint hides the form's pixels there.

The fix is to narrow the region before invalidating. I only do this when the form has WS_CLIPCHILDREN. Without that style the form's own paint could land under the child, and the child would need repainting to cover it. For each visible child that lacks WS_EX_TRANSPARENT and whose rect intersects the changed region, I ask it through SendSkinCommand(scmIsSkinned). If it does not answer that it is skinned, its window rect, mapped to form client coordinates, is subtracted from the region. Skinned children, transparent ones and hidden ones keep their share of the region, so they are still invalidated. RedrawWindow then runs on what is left, and the form no longer paints under the excluded children either, which is fine because they cover that area.

I considered two other routes. One is to drop RDW_ALLCHILDREN. That would break skinned children, which take their background from the form's picture and have to redraw when it changes. The other is to validate the children after invalidating them, but that is order-sensitive and awkward. Subtracting from the region keeps a single RedrawWindow call. Edge cases: the child rect is the whole window rect, so a child that is only partly over the edge is excluded entirely. That is correct, since it covers all of it. Also, ChildWindows probably returns only direct children, which need a look.

The test builds a bsDialog form on the shipped Terracotta skin at 368×248. It places a lime, bevel-less panel at ClientWidth − 60, 40 with size 120×50, so it straddles the right client edge at both sizes. It runs once with a plain TPanel and once with a TqPanel, and first asserts AnswersSkinned matches the case. A window message counter wraps the shrink to 364×244. The plain panel must get zero paints, and the skinned one more than zero. The test then also asserts the cache is 364 wide. Outside the panel's rows, the right-most client column on screen must equal the CacheBmp, so the edge is the frame picture's. For the plain panel, every on-screen pixel in its rows from its left up to the client right must still be lime, which shows it kept what it showed.

The test needs the qPanel header included. The rest of RepaintAfterSize, including the frame-paint logic after it, stays as it is.